The image segmentation code holds whole rows in memory at the full picture or output width. When picture planes are made from a very wide picture, every row filtered vertically is kept as four floats per input pixel. When planes are resampled to a very wide output, the intermediate rows are as large as the output itself. That memory grows with width and nothing caps it. Both paths should keep their working rows small whatever the width, and give the same results as now: bit for bit for the resampler, and the same box-filter means for the planes.

Today `picturePlanes` allocates, per row strip, a buffer of `4 * picture.width` floats. `weightRows` fills it for each output row by summing that row's input rows across the picture's full width. `PlaneResampler` resamples every input row across once at construction, to the output's width, and then forms each output row from those wide rows. Both are fine at ordinary sizes. But the row in hand scales with width, so a picture tens of thousands of pixels wide, or a huge output, makes these buffers large.

For `picturePlanes` I want the vertical sum done over only part of the row. `weightRows` takes a pixel range [x0, x1) and offsets its base pointer by `4 * x0`. The horizontal taps are grouped into runs of consecutive output columns whose combined input span stays within a pixel budget of 8192. A single column reading more than that becomes a run of its own. The buffer is sized to the widest run, not the picture width. I prefer this to tiling the input at fixed offsets, because a run contains every tap its columns need, so no column straddles a seam and the arithmetic per output value stays the same. The odd-count tail using `floats4` still applies, since a run's pixel count can be odd.

For `PlaneResampler` I add a constructor that takes a column count, a multiple of 8, so the vectors of eight keep their alignment. I also add `select(x0)` to move to the next slice, re-reading the planes, which must outlive the resampler. `firstColumn()` reports the slice start. `width()` becomes the slice width, and the last slice may be short. The existing constructor keeps the whole width as one slice.

The edge cases are a slice width larger than the output, which gives one short slice. There is a last slice that is not a multiple of 8, and an output far wider than the input, where many output columns share the same input columns. Shrinking cases need slices whose input range overlaps neighbours. Whatever calls `width()` assuming the full output width probably needs a look, since its meaning changes once a column count is given.

The tests should pin these down. For the resampler, every slice must equal the matching columns of the whole-row result exactly, using `std::equal`, not a tolerance. That way a slice reading the wrong input columns, or a vector cut differently at its edge, is caught. The cases cover upsampling, downsampling, a width of 9 stretched to 300 with 104 columns, and slices of 8, 16 and 64, each on two planes with pseudo-random data.

For `picturePlanes` I use a 30000-pixel-wide picture reduced to 100 columns, so each output column covers exactly 300 input columns, and the picture's width is well past the run budget. Red is a gradient across the width. Each red value must be the mean of the gradient over its columns. Green alternates 0 and 200, so its mean is 100/255. Blue is a constant 77/255. All three are checked to within 1e-4, which shows the runs join up across the whole width.